The navigation test fixture can only bring a condition input page to the front, shown and active, before a test drives it. Tests that start from another window, such as a results page or a dialog, have no way to get that window into the same state. The fixture should be able to open any window by its form id, shown and active, as a user would find it after the step that opens it.

Right now `page(kind)` fetches the input page through `forms->as<ConditionPage>(inputPageOf(kind))`, and `openPage` calls `Show()` on it and waits with `QTest::qWaitForWindowActive`. If the page never becomes active it only prints a fixed warning about the input page. All of this is tied to `ConditionPage` and `WaterwayKind`, so a test that needs some other form active has to copy the show-and-wait steps by hand. I'll add a templated `open<T = Form>(FormId)` that casts through `forms->as<T>`. The show-and-wait moves into a static `showActive(Form&)`, which a test can also call on a window it already holds. `openPage` becomes a thin wrapper over `open<ConditionPage>`.

`page(kind)` goes away, so its callers probably need to switch to `openPage` or `open`. That still needs checking. Because the warning now covers any form, it should print the window's `objectName()` so a failed activation says which window it was. Tests should confirm that `open` returns a window that is visible and active, and that `openPage` behaves as it did before.